The misc-format tests and the TIFF tests each keep their own copy of the helper that holds a section a reader produced together with its error. They also each have their own code to read a file or an in-memory byte buffer through a reader. The copies have already drifted apart: the TIFF one can be moved but cannot give back a picture, and the misc one can give back a picture but cannot be moved. This result holder and the two reading steps should live once in the shared test helpers, so every format test uses the same behaviour.

Right now two test files each define a Loaded struct: a deletable HBITMAP plus a TkelErrorCode, with copying disabled. The misc tests' version has bits() and picture() but no move constructor. The TIFF tests' version has a move constructor, which LoadTiff and LoadTiffBytes need because they return it by value, but it has no picture(). The misc tests also have LoadWith and ReadBytesWith. The TIFF tests write out the same steps by hand in their loaders: write the bytes to a TMemoryStream, rewind it, call ReadImage, read Error(), and take ReleaseDib() only on EC_OK.

I'll move one merged Loaded into the shared helper header. It gets the move constructor, which takes the handle and nulls out the source, plus bits() and picture(). LoadWith and ReadBytesWith go there as well, taking a TkelImageFile reference. To do that the header has to include formats/kelImageFile.h. ReadBytesWith will take a std::vector<uint8_t> directly, because the Bytes alias belongs to each test file and not to the shared header. picture() depends on RgbOf and Picture, which the header already defines above this spot, so the new code goes after RgbOf.

The edge cases stay as they are. An empty byte vector writes nothing to the stream but still rewinds and reads, so the reader reports its own error. On failure the handle stays null and nothing is released. A moved-from Loaded holds null, so its destructor deletes nothing, and no handle gets deleted twice when LoadTiff returns. The TIFF loaders keep their order of SetImageInfo and SetImageIndex before the read, and then call the shared functions. The old TIFF byte path explicitly set the handle to nullptr on error, but that is already the default in a fresh Loaded, so behaviour does not change.

Each test file then brings in the names with using declarations and drops its local copy. The existing tests cover this refactor: the TIFF and misc suites should still build and pass unchanged. That checks that the move-out from LoadTiff works and that picture() and bits() still report the same values the misc tests compare against.